The GUI and the command-line front end each keep their own copy of the Ctrl-C/SIGTERM stop logic: the recorded signal, the job's cancel flag, the exit codes 130 and 143. Both front ends should share one implementation, so they stay in step and the GUI's stop handling does not drift from the CLI's.

In the GUI's main, after the event loop returns, the code asks app::StopRequested() and swaps in app::StopExitCode(). Those come from a GUI-only copy of the stop state: gSignal, gJobCancel and SetJobCancelFlag. They duplicate what the CLI's Interrupt code already does under cli. That CLI code is becoming kvstop in burner/StopRequest.h and gains HasCancelTarget. The GUI's signal handler and burn window are moving onto it. So main should read the outcome from the same place, through kvstop::Interrupted() and kvstop::InterruptExitCode(). If it did not, main would still call app::StopRequested() and app::StopExitCode(), which are no longer defined once the GUI's copy goes, so the GUI would not build.

I keep app/StopRequest.h because InstallStopHandlers still lives there, and only the query calls change. The shared code returns kExitTerminated and kExitInterrupted where the GUI code returned 143 and 130 directly. I should check that those constants still give 143 and 130. A test should send SIGINT and SIGTERM, with and without a running job, and confirm that the GUI exits with the matching code.